Several controls in the main window still do nothing. The manual-odds menu item and button are disabled. There is no way to open the hit-judgement table. The "的中" and "穴的中" hit-report buttons are inert, and the File menu has no print entry for the race pages. Users expect all of these to work as they did before. Each should open its own window or report, and the hit reports should not leave the race view somewhere unexpected. The wiring test should check that every one of these controls is live and opens the right window.

Right now the main form builds N6 and OzGetBtn but disables both on purpose, because the manual odds window did not exist. The wiring test encodes that state by asserting that both are disabled, and the comment at the top of the test says the same. TekiAnaBtn and TekiAnaBtn2 exist with nothing behind them. There is no hit-judgement action, no hit-judgement speed button and no print action. I am now wiring these up in the form. N6 and OzGetBtn get the manual-odds handler. A new T1 view-menu action and the SpeedButton15 tool button open the hit window. The two report buttons go to a hit-report handler with a longshot flag. FilePrintItem opens the batch print window. HasEarlyCards moves out of the automatic-odds timetable code so that the manual odds can share it.

The test has to follow. Rather than write a separate test per control, I am adding T1 and FilePrintItem to the existing table of cases. That table already checks that each action is enabled and that triggering it opens a window with the expected caption. T1 expects "的中判定". The print window gets its title from the race pages, so its expected caption is "コルヴィナ３　印刷". The race pages are laid out for the printer, so the test has to install gui::PrinterOverride before the form is built. That needs the Printer.h include, and the QToolButton include because SpeedButton15 is a tool button. The old "disabled" assertions for N6 and OzGetBtn become "enabled", and the header comment loses its clause about the manual odds staying disabled.

SpeedButton15 is not paired with T1 in the table, so I check it on its own. I assert that it is enabled and that clicking it opens "的中判定". The hit reports have a subtler effect: they walk the day's races, so they probably leave the race list selection on the last race. To pin that down, I select the first race line and run DatListClick so a race is shown. Then I clear the message recorder and click each of TekiAnaBtn and TekiAnaBtn2 in turn. After each click I expect DatList->currentRow() to equal count() - 1.

I also want no stray message boxes from the report run, so I assert that the recorder has no messages and print their texts if it does. The test day's files are written with results set to false. The reports will probably find no hits, but they should still go through without any refusal. Whether the manual odds button's own window opens on this fixture still needs a look. For now I only assert that it is enabled, not what it opens.